The web host keeps its own copies of two input sources: a Reset button with an optional Reset clock, and a patched signal that treats an endless live take as moving. The shared host now does both, so the copies should go. The web host also counts a restart whenever an event arrives while any input streams. That can disagree with when the map itself restarts, so the count should follow the map's own rule.

Today HostedMap holds an optional PatchedSignal per input and a ResetInput for the button. PatchedSignal exists only because host::SignalSource scanned samples to decide whether a signal moves, and an endless take (0 samples) needed to skip that. ResetInput exists because host::ResetButton filled zeros and ignored a Reset clock. The shared source code now handles both: movesWithin returns true at once for a take of 0 samples once the signal is not a constant, and ResetButton::fill goes through the same clock helper as ResetPulses. So I can drop both web classes and their .cpp bodies, swap Input::signal to host::SignalSource and reset to host::ResetButton, and drop the <algorithm> include that only std::fill_n needed. The header includes also move under host/session/.

noteRestart is the real behaviour change. It currently increments restartCount if any of the four inputs streams, according to session.streams. Instead I want the restart to follow the generator's rule in map_rules.h, restartsOnEvent, fed with what the session has announced for x0, y0, a and b. Session::noteSteps already uses that header's stepsAt and rises. A test should pin down SignalSource::moves over a 0-sample take: a sine or square moves, and a flat sine or a single-level steps signal does not. It should also check that an event counts as a restart only when restartsOnEvent says so.